The review demo's tests repeat the same few lines three times: each one waits for a modal window of some class to appear and then acts on it. This happens for the ПУ-2 review form, for the print dialog opened from the preview, and for the print preview itself. Every copy sets up a timer, checks the active modal widget, stops the timer and runs its own code. These copies can drift apart and they make each test harder to read. I want a single way of waiting for a shown modal window, with every test behaving exactly as it does today.

Three places in this test file follow the same routine. RunDemoReview, PrintFromPreview and the preview part of the ReviewDemo test each make a QTimer and give it a 10 ms interval. Each connects a timeout lambda that does a qobject_cast of QApplication::activeModalWidget() to the expected class. It returns if there is no such widget or the widget is not visible yet, and otherwise it stops the timer and does the real work. Each then starts the timer before the action that opens the modal window. Only the class and the work differ. The routine is needed because the window runs its own modal loop, so the test cannot act on it after the triggering call returns. It has to act from inside that loop.

I'll pull the routine into a small template, WhenShown<W>. It takes the timer and a function that receives W&, and it does the interval, the connect, the cast, the visibility check, the stop and the start. The caller keeps ownership of the QTimer. I do not want the helper to create a timer on the heap or keep a static one. A local timer in the caller dies at the end of the caller's scope, and the modal loop that shows the window runs inside that scope, for example inside form.Print->click() or print->trigger(). The comment has to say plainly that the timer must outlive that modal loop. The lambda captures the timer by reference and the action by value. Capturing by value matters because callers pass temporary lambdas that would otherwise dangle once WhenShown returns.

Passing a reference to the window makes the call sites read as dialog.width() and form.OK->click(). That matches the style used elsewhere in these tests. The poll stops before the action runs. This keeps its old place, and it matters for nested cases. In the preview case the action calls PrintFromPreview, which sets up a second poll for QPrintDialog and triggers a nested modal loop. If the outer timer were still running, it would keep firing while the preview is the active modal widget. It would then cast successfully and re-enter the action. So stop first, then act, exactly as today.

The preview's poll is now named poll, and PrintFromPreview has its own local poll, which is a separate object in a separate scope. ASSERT_NE inside the preview action still returns only from that lambda, the same as before. The nested ASSERT_NE in PrintFromPreview behaves as it did too. The preview action keeps its processEvents call before it checks geometry, because the window is visible before its layout has settled.

I'm leaving out any timeout or failure path for a window that never appears. The old code had none either. The callers already check flags such as shown and previewSeen after the modal call returns, so a missing window still fails the test through those checks. Adding a timeout would change behavior, and this is meant to be a pure tidy-up.

No new test is needed. The existing ReviewDemo tests pin the behavior: the review form must be seen and confirmed, the preview must be seen, it must be sized to near full screen with FitToWidth zoom, and it must print to the PDF whose pages are then read. If the helper got the cast, the stop order or the capture wrong, those tests would hang or fail their shown and previewSeen checks.